Plot reading and graph image jobs decide whether to log lap times by reading the global debug level, not the settings they were built from. Lap-time logging should follow the debug level carried in the settings, so each job acts on its own configuration and tests can set the level per case.

Right now ChartCore::fetchAndPlot and TestPlotFiles::plotted build their PlotFile with a lap-times flag of `debugLevel >= 4`, read from core/globals.h. The settings object `s` they already use for file names and detector version also carries a debugLevel, so I switch both to `s.debugLevel >= 4` and `settings.debugLevel >= 4`. Then the globals.h includes in those files can probably go. The threshold stays at 4, and that boundary is the edge case worth pinning. A graph image test that sets `m_settings.debugLevel` to 3, 4 and 5 and expects lapTimes false, true, true does that.

The debug-window test resets the level to 0 once it finishes. Writing the global directly could leave the settings copy out of step. Resetting through setupValues().setDebugLevel(0) probably keeps both in line, so I include setup_values.h there. I still need to check that the setter really updates the global the test's earlier assertion reads.